Disposed art can still reach the host, and can end up acting on whatever new art gets its handle. This happens when disposed art is used as a symbol's definition, a pattern's art, the art an instance is placed beside, the art to isolate, or the instance to edit. A hit result also keeps its own copy of the hit art, so after that art is disposed and its handle reused, the hit answers about the new art. Wanted: disposed art counts as no art in all of these places, so nothing acts on the unrelated art that takes over the handle.

Today several entry points pass art straight to the host without asking whether it is still alive. `Symbol::create`, `Symbol::setSourceArt` and `Pattern::setSourceArt` go through `__accessImpl`. `Symbol::newInstance` does the same for its `prep` art. `CurrentDocument::enterIsolationMode` hands `art.aiArtHandle()` to `CanIsolateArt` and `EnterIsolationMode`. `enterSymbolEditingMode` and `Symbol::setBeingEdited` pass `instance->aiArtHandle()` to `EnterSymbolEditMode`. Once the host hands freed values out again, a disposed wrapper's handle can name brand-new art. Each of these calls then makes a symbol from that art, places beside it, isolates it or edits it.

`HitData` has a subtler form of the same problem. It stores the `Art*` it is given, and its copy assignment deep-copies it with `clone()`. That private object has no tie to the framework's knowledge of disposal. After the hit art is disposed and its handle reused, `hit()`, `art()`, `bezier()`, `segIndex()`, `textRange()`, and any trim or extend built on the hit all work against the new art. The comment in `textRange` already half admits this: it asks the host whether the clone is still valid.

I'll route the public entry points through the accessors that only answer for live art, `__accessLive` and `__liveHandle`. Disposed art then becomes a null implementation or a null handle, and each call already has a meaning for null. I'm not adding separate validity checks at each site, because the symbol and instance calls already treat a missing instance or prep as "none". The natural reading is that an ended instance is no instance. So editing a symbol with a disposed instance still enters editing, just without an instance. A new instance placed beside disposed art goes in with no `prep`, away from the group the reused art sits in. Setting a symbol's or pattern's source to disposed art leaves the old source in place. A symbol made of disposed art is empty and never calls `NewSymbolPattern`. Isolating disposed art should return false and isolate nothing. That depends on the parent fallback after `CanIsolateArt` also failing for dead art, which the test will confirm.

For `HitData`, I'll hold the art as a framework `Art` created from the given pointer. If that wrapper is empty, I drop both and store null. `art()` will read through `__accessLive`, so the framework's disposal bookkeeping reaches the hit. `__valid`, `segIndex`, `tValue`, `bezier` and `textRange` will all go through `art()` rather than `_art`. Copy assignment copies the held `Art` instead of cloning a detached object. Trim and extend then probably refuse a dead hit on their own, because `hit()` turns false.

The test goes into the existing `StaleObjectsNeverReachTheArtThatTakesTheirHandle` table. `ArtRegistry` needs `DocumentFixture` for `current()` and text frames. Each case gains an optional `make`, so the stale art and the art that reuses its handle can be the same kind: a group for isolation, a text frame for the character case, and paths with real points for hits. Each case also gains an optional `before` that takes the hit while the art lives.

The cases pin down the following. The hit reports no hit and no art. `bezier` is null and `segIndex` is -1. `textRange` is null. Trim returns an error, gives an empty piece and leaves the reused path's anchors unchanged. Extend to the dead hit returns an error and leaves the source path's anchors unchanged. For the host-facing cases, they pin down the source-art, prep, isolation and edit-mode behaviour described above. `hit` is reset at the end of every case so no hit outlives its case.